Coordinates always print with "~" as the degree mark. That suits the bitmap font it was made for, but a screen drawn with a real text font should show a proper "°". Callers need a way to get the real degree sign while every existing caller keeps "~" unchanged.

Today `coordinate` formats `D~ M' S.SS"` through `snprintf`, with the "~" hard-coded in the format string. It returns "N/A" for values that are not finite or whose magnitude is above 1e6. The "~" probably exists because the original font lacks a degree glyph, so I don't want to change it outright. I'll add a `const char* degreeSign` parameter that defaults to "~", so existing calls compile and print exactly as before. I considered a separate function or a bool flag, but a string argument lets a text-font caller pass "\u00b0" (a two-byte UTF-8 sequence) without this code having to know about fonts.

The buffer is 64 bytes, which leaves room for a multi-byte sign. The "N/A" path stays the same. The header comment should mention "°". A test should check that -33.8688 with "\u00b0" gives "-33° 52' 7.68\"". The existing cases, which are called without a sign, should still pin down the "~" default. Call sites that draw with a text font still need a look to pass the sign.